IndexStore's public surface is cluttered with members that exist only for tests and benchmarks. These include state queries and hooks for cache and index internals, which production callers should not reach. The store should expose only what the app needs. Test-only observation and fault injection should move behind a separate, optional seam.

Right now IndexStore carries public members that only tests and benchmarks use: shouldUseFastCharacterIndex and fastCandidateItems, which lock m_mutex and call into TypingRoad against cacheView(). It also has isReadOnly, isLoweredNameColumnComplete, rebuildSearchCache and nameOrdersReady, plus counters like m_readRuns, m_reopens and injected read failures. I'm moving test access into an optional IndexStoreProbe passed to the constructor. The probe attaches to probeSide() and detaches first in the destructor, before jobs shut down. stepRead, fetchItems, recordTransientSearchFailure and the install hooks consult the probe only when it's non-null. Production state goes through a single Status struct covering cacheReady, searchIndexesComplete and readOnly.

This file drops the two TypingRoad wrappers. The probe side probably needs equivalent access to the cache view under the lock, which I still need to check. Callers of the removed functions must move to the probe. Tests should confirm that with no probe the store behaves as before, and that probe-injected read failures and reopen refusals still reach the paths that used to read the counters.